Writing a workbook with a very large number of distinct texts gets slower and slower. The shared-string table finds repeated texts through a fixed number of buckets and a weak 16-bit hash, so as the count of unique texts climbs into the hundreds of thousands, every new text walks long chains. Small workbooks also pay for the full bucket table up front. Lookup should stay quick however many texts a workbook holds, and small workbooks should start small. The bytes written to the file must not change, and repeated texts must still share one entry.

Today `SharedStrings::add` takes an `XlsText`, computes `sstHash` over its bytes, and walks a chain that starts at `buckets_[h]` and follows each `Entry`'s `next` link. A match needs the same `wide` flag, the same `chars`, and equal bytes in `pool_`. `reset` fills `buckets_` with 65536 zeros. Because the bucket count is fixed, average chain length grows linearly with the number of unique texts, so adding texts costs roughly quadratic time overall. The hash makes things worse: each step shifts the old value and folds in only one byte at a time, all within 16 bits. That is probably far from uniform, so chains are likely longer than the average suggests.

The hash value is never written to the file; it only serves lookup. That means I can replace it freely without changing the output. I am switching to an open-addressed table of `slots_` whose size is a power of two. It starts at 1024 and doubles in `grow()` once more than half the slots are in use. I am not simply enlarging the bucket array or keeping the chains. Growth needs rehashing anyway, and storing a 32-bit `hash` in each `Entry`, in place of `next`, lets `grow()` re-place entries without touching `pool_`. The stored hash also lets a probe reject most mismatches before calling `memcmp`. The new `textHash` reads eight bytes at a time and mixes in the length and the wide flag, so texts that differ only in width or length start from different values.

Edge cases need care. The tail `memcpy` must handle zero to seven remaining bytes, including an empty text. The entry must be added to `entries_` before `grow()` runs, so the rehash includes the new entry. `grow()` numbers slots as index plus one, matching how `add` reads them, so zero keeps meaning empty. The mask arithmetic only works if every table size is a power of two, which holds because the table starts at 1024 and only ever doubles. I am lowering the entry cap from `0xFFFFFFFEu` to `0x7FFFFFFEu`. Because the table doubles to keep at least twice as many slots as entries, this probably keeps its size manageable near the limit. The pool-size check and both error messages stay as they are. `place` is still called after insertion with the same `Entry` fields it uses today, apart from the hash.

The `add` signature changes to a byte view, a character count, and a wide flag, so that callers can pass views without building a temporary object. Every caller of `add` still needs a look and an update. The header has to swap `buckets_` for `slots_`, replace `next` with `hash` in `Entry`, and declare `grow()`. `sstHash` has no remaining use, so it goes from the record helpers, their header, and the test that pinned its old values. Alongside this, `WriteString` takes a `std::string_view`, and `isAscii` scans eight bytes at a time, both to cut per-text overhead on the same path.

Tests should check several behaviours. Adding the same text twice returns the same index, both before and well after the table has grown past 512 entries. The same bytes as narrow and as wide text get different indices. Indices come out in insertion order. After `reset`, a previously seen text is treated as new. An empty text is deduplicated like any other text.

A whole-workbook comparison against output written before the change would confirm that the stream bytes are unchanged, since only lookup is affected.